The tray's TrayState enum has its own private copy in the tray header, so it can drift from the shared records. Its names are also vague: Login, Error and ProjectName. The tray should use the shared TrayState from common/records.h, with clearer names for these values, while its icons, tooltips and numbering stay as they are.

Today the tray header defines TrayState itself, with values 1 through 10, and kTrayStateCount is 10. The row table in this file maps each state to an icon, a key and a tooltip string. The main frame indexes m_tooltips with size_t(state) - 1, so it depends on those numeric values. I am dropping the local enum, including common/records.h, and using the shared TrayState, which probably spells the values LogIn, DeviceError and SeveralDevices. That matches the shared DeviceState, which already uses LogIn. ProjectName never described what the state means: the tray is showing a summary for more than one device.

I am renaming only the enumerators. The third column ("Login", "Error", "ProjectName") and the tooltip text stay the same, so any lookups keyed on those strings and the visible text keep working. I still need to check that the shared enum keeps the same numbering, or the tooltip indexing breaks. The other users also need updating: trayIcon's Warning case and the main frame's choice between NoDevice and SeveralDevices. A test should pin the mapping from each state's value to its row and to its tooltip.